The release checker assumes every entry carries its own name as a string, and the report and the name checks read names straight from the entries. That ties the checker to one way of storing names and keeps extra copies for archives with many long names. The report, the name rules and everything else should get names through the checked source, with no change in findings.

Today `CheckReport` keeps a raw pointer to the source's `std::vector<ReleaseEntry>`, which findings use to name entries. `judgeEntryName` takes only the entry, its index and the report, and reads `entry.name` itself. In `surveyEntries`, though, the name is already at hand: the look-ahead that hashes names for the tables gets each one first. Once names are read back through the source, possibly into a scratch string, having `judgeEntryName` fetch the name again would repeat that work. So I am giving it the name as a `std::string_view` parameter, and the caller passes the view it already holds. I could instead let the function look the name up through `report.names`, but that reads every name twice.

The report's pointer becomes an `EntryNames` held by value. It is probably a light handle over the source, and its entries must still outlive the report, which `checkPath` ensures by keeping the source in `release`. The same switch reaches `ListLines::setNames`, `exactTopLevel` (which compares lengths first, so only a name of matching size is read back), `NameIndex` and `FolderNames`. The view passed in has to stay valid for the whole call. Tests should check that unsafe names still return false with the same errors, that findings and list lines still print the right entry names, and that `exactTopLevel` rejects a name of the same length but different text.